When the program closes and the settings files cannot be written, for example on a full disk, the cards, press notes and sites changed during the session are lost without warning. Before quitting, the user should be told and allowed to stay, free space, and save.

Today closeEvent calls SauveIni through runCommand. SauveIni writes Valmeq.ini, .trt, .prc and .sit one by one, collects the failures and throws them together. runCommand reports the error and the closing goes on, so edits to m_cards, m_press or m_sites disappear. Asking every time a write fails would nag the user over nothing when the lists were never touched. So BourseData must know what each file held when it was read or last written. I keep an m_settingsOnDisk hash, filled at the end of ChargeIni and updated after each successful write in SauveIni. The file/lines table moves into settingsFiles() so both places share it. listsUnsaved() then compares the three list files against that record. It skips Valmeq.ini and the files in m_unreadable, since the latter are never written over anyway.

In closeEvent, a flag set after SauveIni returns tells whether the write went through. If it failed and the lists are unsaved, a question defaulting to no decides whether to return before Sauve runs. A test should use a full disk: append a card, check that "Non" keeps the form open with both cards, and that "Oui" closes it while the old .trt keeps its bytes.